The JBIG2 test encoder can only write Huffman text regions that use the standard tables: B.8 for the S deltas and B.11 for the T deltas. Real files often carry their own code tables in table segments, and the decoder's handling of user tables for text regions has no test coverage. I want the test encoder to produce text regions whose S and T deltas use caller-supplied tables. It should also be able to emit a table segment from a compact description. That lets a test check, against jbig2dec, that user-table text regions decode to the same page.

Today TextWriter::Write hard-codes StandardTable(11) for every T delta, both the initial STRIPT value and the per-strip delta. It hard-codes StandardTable(8) for every S delta, including the OOB that ends a strip. The first-S value uses StandardTable(6). EncodeTextRegion, when o.huffman is set, always writes the Huffman flags word as 1<<6 | 1<<8 | 1<<10 | 1<<12. That leaves the DS and DT selector fields at zero, meaning the first standard choice. Nothing lets a caller substitute a table. Nothing writes a table segment either, so a test that wants a user table has no way to build the bytes.

TextOptions gets two optional pointers, user_ds and user_dt, each to a decoded HuffmanTable. Inside TextWriter I add two small accessors, DS() and DT(). Each returns the user table when one is set and the standard table otherwise. Every use of table 8 or 11 goes through them, so the OOB terminator uses the same table as the other S deltas. Returning a Table by value matches how StandardTable is already passed to Int. That is probably a copy per call, which is fine for a test encoder. I leave FS on StandardTable(6). The test only needs DS and DT, and widening it means more selector bits to get right.

The flags word has to announce the user tables, or the decoder would read user-coded bits with the standard table. In the text region Huffman flags, DS occupies bits 2–3 and DT bits 4–5, and the value 3 selects a user table. So I OR in 3<<2 and 3<<4 when the matching pointer is set and keep the existing bits. The decoder then takes the tables from the referred-to table segments in order. The test must list them in the referral list in DS-then-DT order.

For the table segment I write a free function, TableSegment. It takes the prefix-length bit width ps, the range-length bit width rs, the low value, and a list of (prefix length, range length) lines. It also takes the lower-range, upper-range and OOB prefix lengths. The flag byte packs HTOOB in bit 0, ps-1 in bits 1–3 and rs-1 in bits 4–6. I don't take high as a parameter. I compute it by summing 2^rangelen over the lines starting from low, so the header can't disagree with the lines. Then I write the lines, the lower and upper prefix lengths and, only when oob_prefix > 0, the OOB prefix length, all through BitWriter. The lower and upper range lines carry no range length in the segment format, since it is fixed at 32, so they get only a prefix. One edge case: treating oob_prefix > 0 as "has OOB" means a caller can't ask for an OOB line with prefix length zero. That would be meaningless anyway, since zero marks an unused code.

The DS table needs OOB, because strips end with an OOB S delta. The DT table must not have one. The DT values must cover the first delta the encoder writes. In Huffman mode that is 1, and per-strip deltas stay nonnegative after the -strips start, so a DT table with low 0 fits. DS values can be negative, so its table should start below zero.

The test should build both tables with TableSegment. It should read them back with the decoder's ReadTableSegment to get the HuffmanTable objects the encoder needs, so the encoder and decoder agree on a single parse. Then it wraps a symbol dictionary, both table segments and a text region that refers to all three. It should require that our decoder and jbig2dec agree and that the page matches the glyphs as drawn.